There is no way today to export a font for LVGL, the embedded display library. Users want it as C source (a font structure for their firmware) and as LVGL's binary font file, and both should carry the face's kerning. They should be able to switch kerning off, to compress grey glyphs where LVGL can decode it, and to target LVGL 8 as well as 9. A compression request the format cannot honour should fail with a clear message, not give a bad file. The formats that hold no kerning must come out exactly as they do now.

A proportional writer is called today as writeProportional(font, encoding, out). Only the font and the character encoding reach it, and the test helper write passes a default CEncodingOptions. For LVGL the writer needs more than that: whether to include kerning, which compression to use, and which major version of the library the C file is for. I am carrying all of this in CWriterOptions and passing it to writeProportional. Every call site then has to change: the existing helper here, the benchmark's BM_FontWriter, and writeList. I am not adding a separate entry point just for LVGL, because a writer already ignores the options it does not take, and it is simpler to have one signature for all of them.

The character map is the first thing to pin down. LVGL splits the codes into ranges. A contiguous run like printable ASCII should get a FORMAT0_TINY map of its own, with range_start 32, range_length 95 and glyph_id_start 1. Scattered codes such as the degree sign and a few CJK ideographs should share a single SPARSE_TINY map, with offsets measured from 176. That is where range_length 19826 comes from, and it gives offsets 0x0, 0x4D50, 0x4D60, 0x4D70 and 0x4D71. Glyph ids follow the sorted codes, so the degree sign gets id 96 right after ASCII. Counting how often each map type appears catches a writer that gives every scattered code a map of its own. A small count helper does the counting.

Kerning can be written as classes or as pairs, and the writer should pick whichever is smaller. If eight glyphs all kern each other by the same amount, one class a side beats 64 pairs. Kerning in the font is stored in 1/64 dot, so -64 is one dot and becomes -16 in LVGL's 12.4 format. For a sparse set of pairs the test needs to fix three things. First, the glyph-id pairs. Second, that a value below 1/32 dot is dropped. Third, that a large value fits a signed byte: -40 dots forces kern_scale up to 81, so the stored values become -126 and 25. Those exact numbers make the rounding and the scale search visible. With kerning off, kern_dsc must be NULL.

Compression is only legal at 2 and 4 bits a dot, so I am checking it in one shared place, checkWriterChoices. That way writeList refuses the request before drawing anything, and the writer itself refuses it too when called directly. The test covers depths 1, 2, 4 and 8 through both paths. It also checks that bdf, which never compresses, fails with compression on but passes with it off. For library version 8 the C output needs the glyph cache member and a version guard. I am checking the cache line and the "#if LVGL_VERSION_MAJOR != 8" line.

Kerning comes from the rasteriser only when the writer has takesKerning set and the option is on. Still, a writer that does not hold kerning could be handed a font that has it. So for every proportional writer without takesKerning, the output with kerning and without it must be byte-identical. That guards the older formats against the new field.

The fonts in these tests are built by dotsAt: one lit dot per glyph at a chosen depth, so the output depends only on codes and metrics. The LVGL symbol name comes from the font name, so "Dots 8" becomes lv_font_dots_8, and I check for that as well. Kerning values are sorted by left then right, as the rasteriser probably delivers them, and the benchmark sorts its own pairs the same way.